Every driver command costs several blocking round trips to the driver service, even when it finishes at once. The command is issued, its state is polled at least once, its list is fetched in a separate exchange, and the delete then waits for an answer nobody reads. Quick operations like autoconfig and journal reads feel slower than they need to over the link. Each journal read also allocates a fresh full-size event array. Commands that finish at once should cost as few exchanges as possible, and the results, error codes, cancellation and journal-keeping behaviour must stay as they are today.

Today runCommand runs plan.issue on the driver worker and then enters a poll loop. Each iteration calls d77_GetCommandState through runOnWorker and pauses PollPauseMs until the state is no longer negative. After that, plan.fetch runs on the caller's thread, posts the list call to the worker, and decodes. Last comes a blocking d77_DelCommand. Over the TCP client each of these is a full send-and-wait, so a command that was done the moment it was issued still pays for a poll, a separate fetch hop and a waited delete.

The client can do better, so I'll use what it offers. settledState(cmd) gives the state when the issue's own answer already said the command finished. postDelCommand sends the delete without waiting, and its answer is collected in order with the next exchange. deleteWithFetch makes the next list fetch carry the delete along. To use these I split plan.fetch into two parts. fetchList is the driver call and runs on the worker. fetchDone does the decoding and keeping on the caller's thread. This lets the list call run in the same worker turn as the issue when the command settled at 0 and nothing is shown. When progress is shown, the user must still be able to cancel, so that path keeps the loop. Its first iteration uses the settled value instead of an exchange. Card-list commands never take the settled shortcut because they need CardListSettleMs first. The shortcuts only apply when the driver is actually a DriverClient. The dynamic_cast falls through to the old path otherwise.

The delete shortcuts must respect plan.deleted. That callback needs to know whether the driver confirmed the delete, so when it is set I keep the waited d77_DelCommand. Otherwise the delete rides with the fetch, or is posted. readEventLog sets deleted, because the keeper is told whether the journal was forgotten. Its delete stays confirmed, and keepCommand still leaves an unkept journal in the driver. After the run I ask takeDeletedWithFetch so I don't delete twice.

Exceptions need care. A failure inside the list call used to surface from within fetch. Now a fetching flag has to count like waiting. For IssueOrWait it becomes 22 instead of 26. For LastValue, a result of zero or below is turned into 22. If I skipped this, a throw during an early fetch inside the issue lambda would look like an issue failure.

Since the two halves run on different threads, state passes between them through shared_ptr captures: the list and count for autoconfig, the fetched count for the journal. For the event array, I keep one m_eventArray of EventArraySize sized for a full journal plus one value, because one command runs at a time. I allocate it once, and before each read I zero only what the last read filled, tracked in m_eventArrayUsed. Until the driver reports a count, I treat the whole array as used, so a failed read leaves nothing stale behind. fetchDone then bounds count times EventInts to the array size.

Tests should pin down a few things. With no delay, settledState is present and the issue answer reports the state; with a long delay it is absent and the command still polls. A posted delete is counted by the service, and asking for the command's state afterwards returns 12. Closing the link right after a posted delete of a journal still forgets it. The client's close has to drain unanswered replies for that. The runCommand paths also need checking: the cancellation, keepCommand and error-code mappings should be unchanged from before.